When a picture cannot be saved, for example because its file name in the images folder is already taken by a folder, the run has to stop at that picture. The user should get an output error that names the file and gives the system's reason. Pictures saved before it stay in place. No later picture is written, no page is produced, and the status does not move past the failed picture. This must hold whether the run uses one thread or several, so a half-finished folder never looks like a finished run.

A run fetches each picture in the list and saves it under the images folder with a numbered name, then writes the page. With several threads, downloads run ahead of the picture being saved. I need to check how a failed save is handled today. Possibly the failure is reported late, or another failure replaces it, or pictures already fetched further down the list still reach disk before the run stops. The rule I want is that output follows page order. When picture 2 cannot be created, nothing for 3, 4 or 5 is written, even if those downloads have already finished. The save step should raise an Error of kind kOutput with the text Cannot create file "path". followed by the system reason, which for a folder is "Is a directory".

I prefer stopping at the failing picture over skipping it and carrying on. A page with a hole in it, or an images folder whose numbering runs past the failure, is worse than a clear stop. The work already done still counts, so picture 1 stays where it is. The page itself, run.html, is never written.

For the test, I make a page of five cells served from a loopback server, all returning the same small JPEG, and put a folder where picture 2's file belongs. I run it with threads set to 1 and to 4. Each time I expect the exact message and kind, picture 1's bytes on disk, no files for pictures 3 to 5, and no run.html. The last status must be the one the view holds when picture 2 starts, "Изображений 2 №1 ячейка 3", so no status is reported after picture 2. Because the blocking folder stays between the two rounds, I delete picture 1's file at the end of each round so the second round starts clean. The test needs std::filesystem to create that folder.